The device identity code is hard to read. Its names describe how it was first planned rather than what the code does. The block-by-block work reads as the plan's shape when it actually follows from how duplicate addresses group. The lookup is named as if it only finds, but it also records. Identifiers should say what each thing is, so a reader can follow how listed-twice devices are found.

Right now `block_work` holds one block's addresses, offsets and a hash table of slots. Its `first_of(i)` returns the position of an earlier entry with the same address, or returns `i` and remembers it from then on. So the name hides that the call inserts. I am renaming the struct to `identity_table` and the method to `find_or_add`, which says both things. The header comment also says "as the plan is written", which explains nothing. The real reason for working block by block is that entries for one device land in the same block, so the comment should say that and point to listed_twice.h. `address_at<Plain>` reads `inventories.inventories[i]`, and that needs to become `inventories.files[i]`. This is probably because the fleet's member is renamed in its own header, and I need to check that header to be sure.

I am renaming rather than splitting find and add into two calls. The probe loop already does both in one pass, and splitting it would hash and probe twice. Callers have to follow the rename: `drop_in_block` takes the table and calls `find_or_add`, and `drop_listed_twice` declares it. The probing logic stays as it is, so behaviour should not change. The existing tests for dropping duplicates are what should pin that down, and they should still pass as they are.